The employer form's text accessors misbehave when given a field that isn't text, such as the lists, the check box or the activity list. Those fields should read as empty and ignore typed input. Today they silently read and overwrite the fund's EIK.

Today Slot maps kFundEIK to 10 and indices 0 to 9 to themselves. Every other field also falls through to 10, with a comment that callers only pass text fields. So Text(kZgvrs) returns the fund EIK, and SetText(kActivities, "1") writes into the fund EIK slot. Nothing enforces that contract, and the public SetText comment doesn't mention it. I'd rather make the mapping honest. Slot returns an optional that is empty for non-text fields. Text then hands back a static empty string for those, and SetText returns Text(field) without touching texts_. That avoids asserts or a spare slot that would hide the mistake.

The constructor indexes texts_ directly for real text fields, so it can dereference the optional through a small helper. The kEIK read-only path must keep returning the current text. The header comment should state the new rule. A test should set the fund EIK, call SetText on kZgvrs and kActivities, expect "" from both, and check that the fund EIK is unchanged.